The tag-file tests are hard to scan. The same expected reading of the "a" title frame and the "b" album frame is spelled out again in almost every file case. The frame-lookup test is a column of separate assertions, so a failure shows one mismatch at a time rather than the whole picture. Lookup also lacks a check that an identifier shorter than four characters finds nothing. I want the cases shorter and easier to compare, that missing lookup edge covered, and no loss of what the suite currently checks.

In FileCases the fixture already builds the raw frames `a` (TIT2 holding "a") and `b` (TALB holding "b") once at the top. The expected side does not do the same. It repeats `Text("TIT2", u"a")` and `Text("TALB", u"b")` in well over a dozen cases, and the looped V24PlainSize cases repeat the second one too. Several entries wrap onto an extra line only to fit that expectation. I'll compute the two expected readings once, as `readA` and `readB`, right next to the bytes they describe. Each case then fits on fewer lines, and the input and its expected reading sit side by side.

I'm keeping the `Text` helper and not adding a new helper that builds both a frame and its reading. Some cases use the bytes and the reading apart from each other. TagClaimsRecordBytes pairs `readA` with an ID3v1 line. EmptyBodyThenTheNextFrame uses an empty TIT2 with `readB`. The long-text and plain-size cases use their own TIT2 with `readB`. Two named values per frame keep that mixing simple. Cases whose expectations differ, such as the long-text one or the empty TIT2, keep their explicit `Text` calls.

FramesAreFoundByIdentifierOrKindCountingFromOne currently builds a bare comment body and wraps it in `Frame("COMM", …)` twice inline. I'll make `comment` the whole frame, so the tag reads as TIT2 followed by two comments. The list of EXPECT_EQ calls becomes one comparison of a `std::vector<const TTag*>` of lookup results against a vector of expected pointers. A mismatch then shows every lookup at once. The indices stay the same. The ID3v1 record comes first as frame 0, TIT2 is frame 1, and the comments are frames 2 and 3. So the second COMM is `GetFrame(3)`. A third COMM gives nullptr. Lowercase "comm" gives nullptr, so matching is case-sensitive. `FindFrameByClass<TTag>(4)` counts all four frames and lands on the last comment. `TID3v1Tag` finds frame 0, and `TAPICTag` finds nothing.

Into that comparison I'm adding `FindFrameByID("COM", 1)` with nullptr expected. A prefix match or a three-character compare against a four-character identifier is an easy mistake, and nothing pins it down today. The test should make clear that only the exact full identifier matches.

AddFrameLooksUpTheNamesAndAppends checks that AddFrame returns the appended index and fills ShortName and LongName from the known-name table. An unknown TZZZ should get empty names. This test has nothing to do with reading frames from a file, so I'm taking it out of this group. Before I drop it here, I still need to confirm that AddFrame's return value and its name lookup for known and unknown identifiers are covered by tests elsewhere. If they aren't, that coverage has to be restored there, or the refactor loses checks.

What has to stay true is that every file case expects exactly what it did before. `readA` and `readB` must be built with the same `Text` arguments as the inline calls they replace, so the parameterised suite's names and its expectations don't change. The lookup test has to keep every original assertion, now in vector form, plus the new short-identifier case. No production code should need to change for any of this. If the "COM" entry fails, that points to a real lookup bug and is not a reason to loosen the test.